When one MODE line carries many member status changes, each change is applied to the member on its own. Every addition re-decodes the member's prefix string, re-sorts it by PREFIX rank and re-encodes it, and every removal rebuilds it, once per letter. The own user modes have a separate copy of the same add/remove logic. I want each member touched by a line to be updated once, with one sort at most. The end result must match applying the same changes one line at a time, including unsorted NAMES orders, duplicate symbols and symbols the current PREFIX no longer names.

Today `apply_mode` walks the parsed changes and, for each status change, `apply_prefix_mode` finds the member and calls `Member::add_prefix` or `Member::remove_prefix` right away. `add_prefix` decodes `prefixes` into code points and returns early if the symbol is already held. Otherwise it appends the symbol, stable-sorts by `Isupport::symbol_rank` and writes the string back. `remove_prefix` rebuilds the string without any copy of the symbol. `apply_user_modes` does a similar job on the own modes with `utf8_of` and substring search. Each letter appends if absent and erases every copy when removed. A line such as `+vo-v+qv-q+a` on one member therefore decodes, sorts and encodes several times when the final answer needs one pass.

My plan is to collect the additions and removals for a string in a small editor, `SymbolEdit`, built from the current text. For a channel line, a `StatusEdits` helper in the mode handler keeps one editor per member, found by pointer through an index map. The vector of pairs keeps the order in which members were first touched. After the parse loop, `apply_mode` has to call `edits.apply(context.isupport)` so that each member gets a single `Member::apply_prefix_edit`. That method writes nothing when the edit changed nothing. If any addition happened it writes `by_rank`, otherwise `in_order`. `apply_user_modes` uses the same editor and assigns `in_order()` only when something changed. I am not sorting eagerly inside the loop and I am not adding a cache to `Member`. Either would keep the repeated decoding or spread the ordering rules across two places, and the editor lets both callers share one set of rules.

The rule "sort only if something was added" is what keeps the batch equal to the one-at-a-time path. Under the old code, adding a symbol already held returned before sorting. So a member whose NAMES entry is `+@` keeps that order after `+v` or `-h`, and only gains rank order after a real addition. Any real addition in the old sequence ended sorted, and later removals kept that order, so sorting the final set once gives the same string. Duplicates matter too. `@@+` plus `+h` has to become `@@%+`, so the sort is stable and keeps repeats, while a removal takes every copy. Symbols outside a later PREFIX rank last and keep their relative order, as before.

For user modes the editor must keep the existing contract: each letter appears once, in the order it was set, and a letter set again after removal moves to the end. `xcb` with `-x+x` becomes `cbx`. Removing an absent letter changes nothing, and multibyte letters such as `é` must survive intact. This is probably why the editor works on code points and not on bytes.

Other code has to move with this. `add_prefix` and `remove_prefix` go away along with their decoding helpers and the utf8 includes, and the header gains the new include and a comment on `apply_prefix_edit`. The model test for member prefixes has to drive the edit API in their place. Any other caller of the old methods still needs a look.

The tests should pin equivalence directly. For a table of NAMES entries and mode strings, apply the whole line to one channel and the same changes one per line to another, and check that both reach the expected prefixes. That covers unsorted NAMES order, `+h-h`, `-o+o` on `@@+`, repeated letters and add-remove-add chains. One line naming several members must reach each of them, and the test expects two changes to be returned. There should also be a case with symbols dropped by a new PREFIX, and a table of user-mode cases including the reorder on re-add and non-ASCII letters.